When an encrypted WS-Management answer is decoded today, its protocol field from the multipart frame is accepted no matter what characters it holds. An answer whose protocol is not a plausible media type should be rejected with a clear error, not passed on as if valid.

DecodeEncryptedBody already refuses an encrypted answer that lacks its OriginalContent or Content-Type, and refuses one without a second part. Between those two checks, though, frame.Protocol is taken as it comes, so stray or odd characters in that field go unnoticed. The other checks are structural, and nothing tests the protocol's characters. I mean to scan it character by character. Each one must be alphanumeric or one of the characters in "!#$&^_.+-/", and those are the token characters of a media type plus the slash. Any other character fails the decode with "the encrypted answer's protocol is no media type".

I cast to unsigned char before calling std::isalnum, because a plain char with the high bit set is otherwise undefined there. That call also needs the cctype include. The scan is a simple pass over the field and does not parse type and subtype separately, so it stays cheap. An empty protocol passes this scan, and whether it is already rejected earlier still needs a look. A test should feed a frame whose protocol contains a space or a semicolon and expect this error. It should also run an ordinary sealed NTLM or Kerberos exchange to show that valid answers still decode.